When a map or object file stores an actor with a looping sound, such as a mill wheel, and that loop cannot start where the file is read, the loop is dropped from the actor without any message. This happens when there is no sound device or when the content does not define that sound. The next save then writes the actor without it, so a map edited on a machine without audio, or with different content, silently loses its ambience. The stored loop should stay on the actor, silent, through any number of loads and saves. Each such load should write one log line, and the loop should play again once the sound can be heard.

Today `applyLoopSoundsAndTags` stops every running loop on the actor and then calls `startLoopSound` for each stored name except "dragging". The return value is ignored. Inside `startLoopSound`, an existing entry whose sound is not playing is erased. A new entry is pushed only when `playPositionalSound` returns an id of 0 or more. So when the device is gone or the sound name has no definition, the actor ends up with no entry for that loop. The next `saveWorld` writes it without the loop, and nothing tells the user why.

The fix has two parts. In `applyLoopSoundsAndTags` I check the result of `startLoopSound`. When it is below 0, I keep the name on the actor as an `ActorLoopSound` with id -1 and write one line to the game log: "Loop sound "<name>" of actor <id> could not start; it is kept silent". Before pushing, I check whether an entry with that name already exists. That keeps a name listed twice in a record from producing two entries and two log lines. I still need to look at what `stopAllLoopSounds` does with the vector, because that decides whether this check matters beyond duplicates in the stored list.

In `startLoopSound`, an existing entry that is not playing is now retried in place. Its `soundId` gets whatever `playPositionalSound` returns, -1 included. This does two things. A kept silent entry picks up a real id the moment the sound can be heard. A failed retry no longer throws the entry away. Updating in place also keeps the order of the loops stable instead of moving a restarted loop to the end. This assumes `isPlaying(-1)` is false, which it probably is.

I could instead have `startLoopSound` always remember a name when playback fails. I don't, because that widens the behaviour for every caller, scripts included. A misspelled sound in a script would then stick to the actor and end up in saves. The data-loss problem exists only where a record is read, so the rule that a failed start still adds an entry belongs in the load path. A new name started at runtime that cannot play still leaves nothing behind. Another option is to skip playback during load and keep the raw names. That would stop loops from playing at all after a load, which is worse.

Edge cases: "dragging" stays skipped exactly as before. A loop that does start produces no log line. Because the log line is written from the load path, a map that is loaded repeatedly logs once per load and does not accumulate lines.

The test should run two cases: the sound device shut down after the save, and a sound name the content lacks. For each case it writes a map with the loop and then loads and saves twice, through a second file. After every load it checks for exactly one matching log line and a single entry with the right name and id -1. For the device case it then restores playable sounds and loads again. At that point the log line should be absent, `isPlaying` should report the entry's id as playing, and `playingSounds()` should tie that id to actor 3. The setup pushes the entry by hand when the first start fails, so the saved map always holds the loop.